When a managed entry point throws past Teasel.Bridge, as an asynchronous exception or a thread abort can, some call sites say nothing at all. Examples are the type of an object a call returns, an array's length, the type a peer is created for, and waiting for finalizers. Other call sites report it, but their text is built from the exception's ToString, so it does not match how the managed side reports the exceptions it catches, and the failure mark is not set. Every escaped exception should reach the host's error slot in the same "<type's full name>: <message>" form, and the bridge should keep working afterwards.

Today ReportException calls mono_object_to_string on the exception and reports that text. If the call itself throws or returns nothing, it reports a fixed "a .NET exception". This is a different form from the one Bridge produces for the exceptions it catches, and it never sets t_failed, so TakeFailure cannot see that an escaped exception happened. The slot checks are also hand-written at each call site, for example in SetTarget and Resolve. Those copies are easy to drop, and a few sites do drop the exception.

I want one rule for turning an exception into a report. The managed side already owns that rule, so I fetch Bridge.Fail as a thunk in Start (arity 1, next to ArraySet), and ReportException sets t_failed and hands the exception to it. Fail is meant to catch everything. If something still lands in its own slot I fall back to the plain "a .NET exception" report, so a report is never lost. Call sites go through a generic Call helper that passes the slot and reports what it finds, so SetTarget becomes a single line. The remaining call sites in other files, such as resolveType, waitForFinalizers, typeOf, fullName and arrayLength, need the same conversion so that none of them swallows the slot.

For tests I export TeaselThunks, which returns the thunk table once the runtime is running and null before. A test can then swap one entry for a stub that fills the slot with an InvalidOperationException. The test should check that each of the four silent sites yields "System.InvalidOperationException: thrown on purpose" in the error slot. It should also check that the array length comes back as -1 while the thrower is in place, and that an Echo call after restoring the table succeeds with no error.